The level editor loses or corrupts work in several everyday situations. Generating a level at the start of a millisecond can fill every cell with the same object. Choosing Continue in the pause menu with Space can wipe the level, because the still-held Space acts as the generate key. With the controls settings panel open, pressing S to bind a key saves over "My Levels.txt", and clicks on panel rows reach the level buttons underneath. An edit made in the frame the test walk ends is thrown away. All of these should leave the player's work intact, and tests should hold them so.

The editor code has four separate faults, and I want each pinned by a test in this file. Today the generators call a reseed helper that seeds from Millisecs() and then discards draws. Because RandomiseCell-style drawing reseeds per cell, every cell drawn within one millisecond comes from the same seed and gets the same object. At the end of a frame, EndOfFrameReloads handles the reload before the edit: it loads the level from the work file first, then saves LevelText and clears EditedFlag. A reload at the moment the test walk ends therefore reads the old level back over the fresh edit, which is then saved as if nothing had changed. The S save key in SimulateFrame is read whether or not the settings panel is open. The level buttons and columns react to the mouse even when the panel covers them. After the pause menu, nothing stops a held Space from firing the generator.

The fixes go in the other files: seed once per generation, save before reloading, ignore S and mouse hovers while the panel is shown, and set the walk, jump and editor latches once the pause menu returns. This file only adds the tests, plus a Work() helper that reads Levels/WIP.txt, the random.h include for SeedRnd and the controls.h include for ControlTable.

For the generator, the headless game's clock stands still between frames, so it reproduces the one-millisecond case directly. I call SeedRnd myself with varied seeds, clear LevelText to 26*4 blanks and call GenerateLevel(true, style) for styles 0 and 1, 200 times each. Every non-blank kind must be one the generator makes. Mirrored levels must satisfy Cell(c) == Cell(24 - c), a level must hold at most 12 objects, and the 200 levels together must hold at least 200*6. That lower bound is what catches the old collapse, where every draw lands on one object. I seed only once per level, the way one generation is seeded from the clock.

For Continue, I click at 416,100 to make an edit, then script Escape down and up, Space down 500 ms later, and Space up 800 ms after that, and play 60 frames. The game must still be running, Cell(5) must still read "1340", the work file must be unchanged, and Space must be released by the end. Setting the latches is better than clearing input, because the latches already drop on their own once the keys are let go.

For the settings panel, I open it with Tab and hover player 1's up button at 320,50. I press Space to bind it, click at 100,110 where the "+5" button sits under the panel, press S, and close the panel with Tab. ControlTable[0] must equal VK_SPACE, LevelNumber must stay 1, and both files must match their earlier contents. Gating S on PanelShown() rather than relying on KeyLatch matters here, because the comment notes that the hit is read every frame.

For the walk, timing is the edge case. The mouse press is taken in at the end of one frame and acts in the next, so I set SheepX to 1.0 just before that acting frame. The walk then reaches the left edge in the same frame as the edit. Afterwards SheepX must be the restart position, 472, and both Cell(5) and the work file must hold "1340". The save must not call SetupLevel when a reload follows, so the level still restarts cleanly.